When a file import meets a database that is locked by another session, deadlocked, timed out, or briefly out of resources, the import treats the error as a permanent refusal and gives up on the file. Only a lost connection currently leaves the file for later. These passing faults should also leave the file to be retried once the database recovers, on Oracle as well as the other supported databases.

The Oracle dialect already sorts errors into connection lost or not. isConnectionLost strips an optional "ORA-" prefix from nativeErrorCode, parses the number, and checks it against a fixed list. Nothing yet tells a busy or deadlocked database apart from a real refusal. On Oracle those faults are resource busy (54, raised by NOWAIT or an expired WAIT), deadlock (60), cancelled (1013, which is how a timeout shows up), and the two lock-wait timeouts (4021, 30006). I'm adding an isPassingFault override that checks against this list. I'm also pulling the prefix-stripping parse into a small helper in an anonymous namespace so both checks read codes the same way.

The helper returns 0 when the code does not parse. Neither list contains 0, so a malformed or empty code stays "not lost, not passing", the same as before. DriverError sets the passing flag only when the error is not lost, so the two lists may overlap without harm. Tests should cover both "ORA-00060" and "60" as passing, and a non-numeric code as neither.